The English short month names are spelled out twice: once in the Linux default-locale code and once as fallbacks in the Windows locale reader. Default-constructed locale formats come with empty month names. The English defaults should live in one place, so any default-built locale already carries complete English conventions.

Today TLocaleFormats gives defaults for the separators and both date patterns, but ShortMonthNames[12] starts empty. To make up for it, the Linux PlatDefaultLocale keeps its own static kMonths table and copies it in. The Windows PlatDefaultLocale does the same, and it also passes each English value ("/", ":", ",", "M/d/yyyy", the month names) to LocaleText as a fallback. That repeats the struct's own defaults a second time. I'll give ShortMonthNames an initializer with the twelve English abbreviations, and say in the struct comment that the English defaults stay wherever a locale has no value. Then the Linux function can simply return a default TLocaleFormats.

On Windows, I could keep LocaleText and pass each field's current value as the fallback. It is cleaner to have a helper that only overwrites the setting when GetLocaleInfoA returns more than one character. That way the defaults have one source.

Edge case: a locale that answers with an empty string must keep the English value, as it does now. Still to check: ShortDatePattern has no locale read in the Windows function shown, so whatever converts the picture probably still needs a look.

A test should check that a default-constructed TLocaleFormats has "Jan" through "Dec" in order, and that the Linux default locale equals it.